Two of the key-code constant declarations in the keyscript namespace run past the project's column limit, as do a few long assertions in the test files. The formatting check should pass cleanly across the tree. Every key constant must keep its exact name and value, and the declarations should stay in readable groups, so code that uses these keys behaves exactly as before.

The header declares the keyboard codes as grouped inline constexpr KeyCode lists, with the scan code in the high byte and the character in the low byte. Two of those lines are too long. The first holds escKey, enterKey, spaceKey and backspaceKey. The second holds homeKey, endKey, pageUpKey and pageDownKey. Letting the formatter wrap them mid-declaration would leave ragged continuation lines in the middle of a tidy table. I'd rather regroup by meaning. I move backspaceKey down to join tabKey and shiftTabKey, the other editing keys. I move insertKey and deleteKey up beside homeKey and endKey, and give pageUpKey and pageDownKey their own line. Each new line then fits within the limit. The same pass wraps the over-long EXPECT_EQ lines and the statusMessage helper in the tests, putting the streamed message or the second argument on a continuation line.

Nothing here should change behaviour. The risk is a typo while shuffling names between lines, so I check that every constant keeps its exact hex value and that none is lost or declared twice. The existing key-handling tests should pass unchanged. A clean run of the formatter check is what confirms the goal.